The level validator accepts a level in which two scripts that can run side by side both wait for an actor. Only one wait can be held at a time, so such a level misbehaves in play. The validator should refuse it, naming the offending wait's place and explaining why.

Today, a script whose chain starts several scripts at once (for example `then=2,3`) sets those branches running together. Nothing checks whether more than one branch reaches a wait for an actor. I plan to add a check that runs after `CheckRunaway` and before `CheckEnding`. For each script with a fork, it gathers the scripts that can follow each started branch. A looping script leads back to itself, and a chain id that no script has maps to an index past the table and is skipped. If two branches can each reach a wait, the check fails at the later wait with "only one wait is held at a time". `CheckRunaway` already has a local lambda that finds a script by id. I will move it to a shared free function so both checks use it, rather than copying it.

The test reuses the good map and script and changes script 1 to chain into 2 and 3. Script 2 probably already waits, and the new script 3 adds its own `wait_actor`. The test should pin the error to `level.scr:11`, the second wait, and check the exact message.